When a second start of the program hands a file, text or command to the already running instance, nothing reports whether the hand-over worked. Unreachable instances and refused commands fail silently, and the second start always exits with code 0. The hand-over should report failure to the user and give a nonzero exit code, so scripts can tell when nothing happened.

Today LinkAndSendMessage returns void. It calls m_instance->send and throws away the result, so Form_Load always ends the second process with endProcess(0). On the receiving side, the header comment on FormDDE_LinkExecute says every command is accepted. Yet it already returns bool. I want it to refuse bad input and return false: a voice-change text that fails the acceptable-voice check, a path that should not be taken, or a handed-over file that cannot be read. So LinkAndSendMessage becomes bool. It returns false when there is no instance, and otherwise passes on send's result. When the computed hand-over command is empty there is nothing to deliver, so it returns true. Form_Load then writes a line to stderr and exits with 1.

The running instance also needs a way to show a failed hand-over to its own user. I'm adding reportHandOverFailure with a reason string. I'm also adding a flag, m_handOverMessageOpen, so that a burst of bad hand-overs does not stack up several message boxes. Tests should check that an unreachable instance and a refused command each give exit code 1. They should also check that a second failure arriving while the message is open adds no new message.